The test and benchmark fixtures that build the global application forms (HistoryForm, OptionForm, ReportForm, TimeReportForm, PrintForm and others) each create them with CreateForm and then delete them and null the globals by hand, in reverse order. This hand-written cleanup is repeated across many fixtures and easily gets out of step, for example by missing a form or using the wrong order. I want every fixture to use one shared way of creating these forms and tearing them down, so the cleanup is correct by construction.

In this report fixture, SetUp calls CreateForm on HistoryForm, OptionForm, ReportForm, TimeReportForm and PrintForm. TearDown walks a hand-written initializer_list in reverse order (PrintForm first, HistoryForm last), deletes each form, then sets all five globals back to nullptr. Other fixtures, such as the print dialog test, the file command test and several benchmarks, do the same thing with their own lists. That is duplication, and each copy has to keep its delete list matching its create list. I plan to add a small helper in app/tests/scoped_forms.h, app_test::ScopedForms. Its Make(global) creates a form and records the global pointer. Its FreeAll deletes the recorded forms in reverse creation order and nulls each pointer. It probably also runs from the destructor, so a fixture that fails part-way through SetUp still frees whatever it managed to create.

I keep the explicit forms_.FreeAll() call in TearDown, before ui::ClearScreenSizeOverride(), so the forms are destroyed at the same point as before and not later when the member is destroyed. FreeAll therefore has to be safe to call twice. I give Make the same signature CreateForm had, passing the global by reference, so each call site changes by one line. The same swap applies to the other fixtures and benchmarks. A test should check that after FreeAll every global is nullptr, that the forms are destroyed in reverse order, and that calling FreeAll again does nothing.